The simulated operator that feeds chips into the programmer's socket is too impatient. It pulls an unwritten chip, or a chip of another group, after only a few looks. It also leaves the socket empty for only a few operations. A production run that looks several times to be sure a new chip is seated, and then checks once before writing, can therefore lose its chip or miss an empty socket. Please make the operator wait long enough that such a run behaves as it would on the bench, and keep the scripted supply tests in step with it.

SupplyOperator takes a chip out based on how often it has been looked at. A written chip goes after kLooksWritten (2) looks that read the signature. An unwritten chip goes after kLooksUnwritten looks, and a chip of another group counts every operation that reads nothing as a look. After a chip leaves, the socket stays empty for at least kMomentNs (half a second) and kEmptyOperations operations that saw it empty. With kLooksUnwritten and kEmptyOperations both at 3, the socket changes too quickly for a production run that looks twice and then checks once before writing. That run would probably see the chip vanish, or the empty gap close, before its own debounce finishes. I raise kLooksUnwritten to 12 and kEmptyOperations to 10. I leave kLooksWritten and kMomentNs as they are, so a finished chip still leaves promptly and a program that waits for the socket to go empty still sees it happen. The file header comment gets a line on the look-twice-then-check pattern.

The scripted OperatorTest cases spell out these counts in their expected logs, so each one needs new numbers. Every empty gap of "none*3" becomes "none*10". A chip of another group goes from "other*3" to "other*12". In wrong_chip_then_empty, the 89C2051 phase is now twelve looks, then a moment, then the empty item's extra moment, which gives 32 instead of 9. The trailing "none" counts change with the run length. I double Producer::Run from 24 to 48 so that each case still ends with a tail of empty polls after its last chip. The test's leading comment must match the new counts of ten, twelve and ten.

The tests should still pin down the main guarantees. Each chip is given exactly once. A chip is never taken out between two checks of a program. A locked chip is erased and written, and a stuck chip fails. Whether the production run's own polling fits these new limits still needs a look in its own code.